The benchmark file today measures only one thing per listener device: how long a listener's connect takes to give up after its connector is killed mid-connect, beside the floor of a connect whose connector stays alive. It says nothing about a link that is already connected, where one side is asleep waiting for activity that never comes and the peer dies. We want a per-device figure for how long such a wait takes to return once the peer is killed, timed from the moment SIGKILL is sent. That is the latency a user actually sees when a live peer crashes.

Right now the file registers only BM_ListenerConnect, in killed and alive variants per listener kind. Each repetition sets up a listener with a connector child, which is this same program run again and told apart by its first word. It then times RVConnect, and the median over the repetitions is the reported figure. The loop already shows how to create an environment and a qvtest::ListenerWithConnector, and how to bound a connect with UntilGiveUp and gGiveUpAt. It also shows how to tear everything down with RVClose and RVDeinitialize. The missing piece is a measurement after a connect succeeds: RVWaitForLinkActivity blocking on a quiet link when the connector disappears.

I'll add a second benchmark per kind that reuses that setup. It connects with the give-up yield function and then clears the yield function, so the wait really sleeps. It then blocks in RVWaitForLinkActivity on the main thread while a helper thread sleeps for a short delay, records a steady_clock timestamp, and calls peer.KillConnector(). The reported time is the wait's return minus that timestamp, fed through SetIterationTime with UseManualTime. Wall time of the whole iteration would be wrong, because it includes process startup, the connect and the deliberate delay. I could instead kill from the main thread before waiting. But then the wait would likely find the link already broken and never exercise the sleeping path, so the kill must arrive while the wait is asleep. A fixed delay of 30 ms is a heuristic for "asleep by then". I'll say that in a comment rather than pretend it is guaranteed.

Edge cases. If the wait returns before the kill timestamp exists, the measurement is meaningless. I check returned < sent and also require the answer to be 1, reporting what the wait answered otherwise. `sent` and `killed` are written by the helper and read only after join(), so no atomics are needed. If KillConnector reports failure, I record that the connector outlived SIGKILL. Any failure after the environment is created is printed to stderr with the kind name and ends the benchmark via SkipWithError. This is done after RVDeinitialize, so the environment is always released. Kinds that bind any address are skipped without a private network namespace, matching the existing guard.

I'll register the new benchmark first in Register() with Iterations(1), Repetitions(kRepetitions), ReportAggregatesOnly and millisecond units, as the connect benchmark does. I'll also add <thread> and extend the header comment to describe the new figure. I still need to confirm that ListenerWithConnector actually offers KillConnector returning a bool. If not, the support helper needs it, and it must be callable from another thread while the owner blocks in the wait.

As for checking the result: a run should show each kind producing a positive median, not skipping. The wait must return 1 only after the kill timestamp. A device whose wait never notices the dead peer should surface as a give-up or a hang, and I should look at whether the wait needs its own bound for that case.